Several screens each carry their own private copies of the same small helpers: a check for whether a widget was clicked, a lookup of the user's coach record, and, in the global shell code, the logic that builds the save-game file name. The copies have drifted. The news screen's click check also clears the click, while the others leave clearing to each caller, and every button handler repeats that reset by hand. I want one shared version of each helper used everywhere, so that clicks, the user's coach and save names behave the same on every screen.

Today this file defines its own `clicked`, which only compares `mi_state` against `GUI_CLICKED`. Almost every handler in `runGlobalActions` then writes `mi_state = GUI_NORMAL` itself before acting. `markUserMessagesRead` checks `g_cricket` and the range of `mi_userCoach` by hand before indexing `db_coaches`. `saveAndExit` gets its file name from a local `saveFileName`. That function reads the stamp day, month and number, takes the parent-club side name, replaces control bytes and the characters `/ \ : * ? " < > |` with underscores, turns "." or ".." into "_", and falls back to "Unemployed" when there is no side.

The same pieces appear in the other screens. The search screen has `clicked`, `userCoachRecord` and a local `CareerStamp`. The coach screen has `userCoach` and `clicked`. The news screen has `userCoach` and a `clicked` that also resets the state. Two functions share one name but do different things, so a reader cannot tell whether a click gets cleared without checking which file they are in.

My plan is two shared click helpers with clear names: `isClicked`, which only tests, and `takeClick`, which tests and resets to `GUI_NORMAL`. I am not folding everything into one resetting helper because some call sites rely on the state surviving the test. The domestic button opens its menu and resets only afterwards, and only when the stand-alone menu is `MENU_CLOSED`. The live match spots reset inside the loop. `optionsDone` is never reset here, so it keeps `isClicked` to leave that unchanged. Every handler that reset first and then acted moves to `takeClick`, which removes the repeated assignments. The coach lookup becomes one shared `userCoach()`. It returns null when `g_cricket` is missing or the index is out of range, which lets `markUserMessagesRead` shrink to a null check and a loop. The save name comes from a shared `saveGameName()`.

Order of effects matters. Before, each button's state was reset before its action ran. `takeClick` resets inside the test, so the action still runs with the state already normal. This matters for `switchTo`, `saveAndExit` and the early returns. For the news screen, moving to `takeClick` keeps its old clear-on-test behaviour. I still need to check that `saveGameName` keeps exactly the old format: the "Unemployed" fallback, the digits joined with no separators, the ".scc" extension and the character replacement. Otherwise existing players would get differently named saves. The player-name change in the search screen probably relies on `getFullName` matching the old first-name rule for nationalities 5, 10 and 37, and that needs a look too.

Beyond this file, the search, coach and news screens drop their local copies and call the shared helpers. The search screen takes `CareerStamp` from a shared header, and the shared declarations have to be visible wherever these helpers are used. The stamp-reading helper `currentCareer` also goes from the search screen, so whatever it fed must use a shared equivalent.

Tests should check that each global bar button ends up in `GUI_NORMAL` after its action fires and that the action fires only once. They should check that the domestic menu opens only while the stand-alone menu is closed. They should check that `markUserMessagesRead` does nothing when there is no game, or when the coach index is negative or past the end, and marks every message read otherwise. Finally, they should check that save names for a side containing reserved characters, for an unemployed user, and for a side named "." or ".." come out the same as before.